After the jackknife's early passes finish on the worker threads, the cohort stage statistics for each of those passes are still computed one after another on the calling thread. The workers sit idle and the run takes longer than it needs to. These statistics depend on nothing the workers produce, so they should be computed while the workers run. The results must stay exactly as they are now. A stop request must still end the run promptly without hanging. Any failure while computing the statistics must still reach the caller.

Right now `runJackknifePasses` builds `PassesAsReplicates` and calls `computeEarlyPasses` across the worker threads. After that, `replayEarlyPasses` loops k from 1 to `count`. For each pass it calls `life01(passes.without(k), state.stageStats, StageMeanTarget::cohort())` and then `addToStageSurvival` with that pass's counts. The `life01` part reads only `passes` and writes only `stageStats`. So it is serial work placed after the parallel phase, when it could overlap with it. `addToStageSurvival` does need the counts the workers fill, so it has to wait for them.

My plan is to split the replay. A small object owns a `std::jthread` that runs the `life01` loop in the same k order, so `stageStats` accumulates exactly as it does now. I create it right after `passes`, before `computeEarlyPasses`. Once the workers return I join it through a `finish()` call, then add stage survival in a separate loop. I could instead fold the statistics into the worker pool as extra tasks. But they must run in order on shared `stageStats`, so one dedicated thread is simpler and needs no locking. Before relying on this I need to confirm that `computeEarlyPasses` never touches `stageStats`, and that it does not mutate the scratch data `passes.without(k)` reads. Otherwise the overlap races.

Edge cases. If `computeEarlyPasses` reports `Stopped`, the function returns early. The jthread destructor then requests stop and joins, and the loop checks `stop_requested()` each iteration, so it exits after the current pass rather than finishing all of them. `passes` is declared before the statistics object, so it is destroyed after the thread is joined. The same holds if `computeEarlyPasses` throws. An exception inside `life01` must not escape the thread and terminate the program. I catch it into an `exception_ptr` and rethrow it from `finish()`. I declare the thread member last so `fault_` is constructed before the thread starts writing to it.

A test should check that `stageStats` and `Sj` after the early passes match a purely sequential run. It should check that a stop during the early passes returns false without hanging. It should also check that an error thrown during the statistics surfaces from `runJackknifePasses`. Running the concurrent path under a thread sanitizer would help confirm there is no data race.